When a modal dialog or message box closes, keyboard focus does not go back to the control that had it before. Disabling the owner for the modal run drops the toolkit's own focus. Keys then land nowhere until the user clicks. Focus should return to the earlier control whenever that control can still take it.

Today nothing records where focus was before DoModal or MessageBoxA runs. The owner is disabled for the run, which clears the toolkit's focus inside it, while our focus_window bookkeeping may still point at the old control. I plan a small pair: save_focus captures focus_window with its window_serial, and restore_focus gives it back. The serial check guards against a destroyed window whose pointer has been reused. The restore goes through a platform-level helper so that DoModal and the message-box path can both call it around the run.

The restore must do nothing when the window is gone, is disabled, is hidden or has a hidden ancestor below its top level, is or sits under a child with no parent, or sits in a top-level window that is still disabled. I walk up the WS_CHILD chain rather than checking the top level's WS_VISIBLE, because a modal run shows its window without setting that style. If focus_window already equals the control, SetFocus would probably do nothing, so in that case I tell the peer directly with set_focus. A test should close a dialog and confirm that keys reach the earlier control, and also cover the case where that control was destroyed during the run.